When the main window is closed while the light table window is open, the light table stays on screen and the program keeps running. Closing the main window should close the light table too, so quitting the application actually ends it.

Today MainWindow::closeEvent has an early path that ignores the event and returns. Otherwise it just hands off to QWidget::closeEvent. The light table is its own top-level window, so it survives the main window closing. Probably the application quits only when the last window closes, so that lone window keeps the process alive. The simplest fix is in the same place: if a lightTable exists, close it just before QWidget::closeEvent. Putting it after the ignore-and-return path matters. If the close is refused there, the light table must stay open. The null check covers the case where the table was never opened.

The test opens the table and holds it in a QPointer, since the window could be deleted on close. It then checks that w->close() returns true and that the pointer is either null or no longer visible. That phrasing fits both outcomes, hidden or destroyed.